Importing a coordinate spreadsheet fails as a whole, with no reason given, when a single cell in the table holds an error value such as #DIV/0! or a formula without a stored result. The import reads only rows 1 to 20 of columns A and B. It should name the faulty cell instead. It should also read far enough to tolerate a header row and blank rows, and to notice when a workbook holds more corners than the program accepts.

Today the reader returns nullopt for an error cell or a formula with no stored result. The import then treats the file as "not a workbook", and the user learns nothing about which cell is wrong. Skipping the cell is not an option either, because the previous polygon's value would stay in that field. The fix is a fourth kind of cell, Error, alongside Empty, Number and Text. The reader reports such a cell as Error rather than abandoning the read. The import can then say which row and column failed and why: "ошибка в ячейке" as opposed to an empty cell or one that is not a number.

The fixed 20-row window goes away too. I add a shared row count of 100, used in place of the reader's local count and named in the doc comments. That leaves room for twenty corners plus a header and blank rows, and enough to detect an oversized table.

Every consumer must learn the new kind. isFilled counts Error as filled. The pipe encoding between the reader process and the app gets kind byte 3, and the decoder accepts it. The .xlsx reader's comments change as well, and export writes only the rows it actually has.

Tests should check that an error cell round-trips through encode and decode as Error, and that it yields a named failure rather than nullopt.